Kept files left by an earlier version of Tarnwick have no hash in their names and no record, so they cannot be verified. At start the user should be told this plainly: Access offers one only as unverified and leaves out a last line with no line end, Upload Backup asks before writing one, and nothing is deleted. Tests need to check this wording.

This header already holds shared expected wording, such as kKeptFiles for the start message about files kept in the data folder, next to helpers like siteRecord. The pending-writes code is gaining unverifiedText. It puts a fixed paragraph ahead of one line per older kept file, joined by newlines, and returns nothing when there are none. Tests that check the start message need that paragraph without copying the long literal into each test, so I add a kUnverified constant beside kKeptFiles. It keeps the same style: a comment saying what it is for.

The text has to match the production string exactly, including its ending of a colon and a newline, because the file lines follow straight after it. If the two drift apart, comparisons fail for no real reason, so the wording must stay character for character the same in both places. Tests should pin down three things. First, this paragraph appears when a kept file has no hash in its name and no record. Second, it is absent when there are no such files. Third, those files stay in the data folder afterwards.